The recorder panel shows nothing about audio lost before it reached the app, whether the source, driver or sound server dropped it. A finished take also leaves no summary on screen. Users can't tell a clean recording from a gappy one. The panel should show losses at the source and, once recording stops, a line describing the last take.

Today draw_controls shows the status, the peak bar with its clip latch, and a "Dropped Samples" label. That label counts only what our own ring refused. The stats now carry lost_frames, gaps and overflows, filled by the capture side. The panel should put those next to the dropped count, on one row using begin_row/end_row, labelled "Lost at source". I'll format the three counts with format_losses at display_sample_rate, because lost_frames is in the stream's frames and a time in seconds reads better than a raw frame count. The row layout keeps the panel from growing a line. While idle with the defaults, the label should read "Lost at source: 0.00 s".

Under the status I also want a summary of the last take, but only when last_take is set and we are not recording. During a take it would describe the previous file, which is stale. format_losses, last_take_line and display_sample_rate probably still need writing or checking. The control-panel test should pin the row order: "row", then the dropped label, then the lost label, then "end_row". It should also pin that the take line is absent while recording.